The interpreter is slower than it needs to be on ordinary hot code: loops that compare and update integer counters, arithmetic on plain variables, and calls to user functions with a handful of arguments. Reading a name already costs constant time, but every read and write still goes through a per-name vector of local bindings, and expression and statement evaluation stays on heavy general paths even when the operands are simple. I want these common cases to run noticeably faster, with no visible change in behaviour: dynamic scoping, `global` declarations, recursion limits and results must all stay exactly as they are.

Today each `NameEntry` holds a `global` value plus a `locals` vector of `LocalBinding{frame, value}`. `lookup` checks whether `locals` is empty and picks either the back or the global, and `assign` compares the back's frame with the current depth, pushing a new binding and recording the name in `m_bound` when they differ. `pop_frame` walks `m_bound` and pops each name's vector. This is O(1), but every read costs an emptiness check, an indirection into a heap vector, and a copy of the `Value` returned by value.

I plan to keep shallow binding but flatten it: each name gets a single cell holding its innermost value and the depth that bound it, with 0 meaning global. When a call binds a name for the first time at its depth, I push the displaced value and its old frame onto an `m_shadowed` stack and overwrite the cell. `pop_frame` restores the saved entries in reverse order, and `m_frame_starts` now records positions in `m_shadowed`. A read then becomes a plain field access, which I can expose as `lookup_ref` so callers skip the copy; `lookup` keeps its signature and just wraps it. I prefer this to tuning the vector code, because the vector shape is exactly what forces the extra indirection.

The awkward case is `global`. A name declared global inside a call may have its cell held by a local from an outer call. Its global value then sits somewhere in `m_shadowed`, namely the entry saved with frame 0, which is pushed the first time any call shadowed that name. I find it with a linear scan. That is slow in principle, but it only runs when a declared-global write meets a shadowed name, which should be rare. `own_binding` follows the same rules: a declared-global or top-level name exposes the cell only when `frame == 0`, and any other name only when `frame == depth()`.

With cheap reads in place, I can add fast paths in the evaluator. `evaluate_binary` first tries to read both operands in place when each is a literal or an identifier holding a Number (or both Floats), and calls `number_op` or `float_op` directly. Reading a literal or a variable has no side effects, so if the fast path fails, evaluating the same operands again on the general path changes nothing. A `test` helper does the same for loop and if conditions using the six comparison operators, which avoids building a boolean `Value`. In `evaluate_call`, a user function with at most four arguments gets them in a local array instead of `m_args`. I copy the callee out of its cell, so the function body stays alive even if the call rebinds its own name. Compound assignment only takes `execute_self_update` when the current value is payload-free (Number, Float, Boolean, per `payload_identity`). Anything else goes through `binary_op` with `arithmetic_of(s.op)`, which I believe matches the old result, though the self-update code still needs a look to confirm. I move the larger cases of `evaluate` and `execute` into out-of-line `[[gnu::noinline]]` helpers so the dispatchers stay light.

Some edge cases need care. The stack-exhaustion check in `evaluate_binary` now runs only after the fast path fails, which is fine because the fast path never recurses. `number_operand` reads `as_number()` before it checks the tag, so I have to make sure that is harmless on other kinds. Operators such as `and`/`or` in `test` fall through to the general path. The header comment describing the scoping scheme also has to be updated.

Tests should pin down the following: a local shadowing a global and being restored after return; nested calls that rebind the same name; a `global` write from a deep call while an outer call shadows the name, with the global seen afterwards at top level; recursion through a function that rebinds its own name; calls with zero, four and five arguments; mixed Number/Float comparisons in conditions; and compound assignment on strings and arrays.